Three places read a whole file under a byte limit (site files, level set files, and the text-line reader with a maximum size), and each does it slightly differently. Only the site file reader rejects an oversized regular file by its size before reading anything. The others always read up to one byte past the limit first. I want all bounded reads to behave the same way. A regular file that is too large should be refused by its size, a pipe should never be read more than one byte past the limit, and open and read errors should be reported as they are today.

Today `SiteFile::read` opens a `QFile`. If the file is not sequential and `file.size()` exceeds `MaxSiteFileBytes`, it fails early. Otherwise it reads `file.size() + 1` bytes, or `MaxSiteFileBytes + 1` bytes for a pipe. It then checks the error state and the resulting length. `LevelSetFile::read` and `readTextLines` skip the size check and just read the limit plus one. They work, but they pull a large regular file's bytes into memory before refusing it, and the logic is copied three times.

I'll move the site reader's logic into one function in the text-lines module, next to `splitLines`. It returns optional bytes, an error string and a too-large flag. Each caller keeps its own message: "larger than … MiB" for sites, "larger than … KiB" for level sets, and "the file is larger than %1 bytes" for text lines. A plain result struct fits better than an error out-parameter because the callers need to tell the too-large case apart from an I/O error. `readTextLines` without `maxBytes` still uses `readAll`, so I keep that branch inline and fill the same struct. The two reader files then include the text-lines header and drop `<QFile>`.

Reading `size() + 1` rather than `size()` catches a file exactly at the limit that grows between the size check and the read, because the final length check still applies. Tests should cover four things. A regular file exactly at the limit is accepted and one byte over is refused. A sequential source longer than the limit is refused. A missing file reports the `QFile` error string, both through `readTextLines`'s `error` pointer and through both readers' messages.